Every exchange with a logger currently goes at overdrive when the port's link supports it, and that includes writes such as scratchpad writes, copies and mission commands. Only memory reads should go at overdrive. Writes should stay at standard speed, because the busy time after a copy is not known for certain. The header's description of speed should say this.

Today wantsOverdrive picks overdrive for any block that starts with Match ROM and the family 0x21 ROM. selectAndBlock does the same when the current ROM is a Thermochron. So a copy scratchpad is followed almost at once by the next exchange, and at overdrive the reset that follows is short. The copy may not have finished. At standard speed that reset gives it more than a millisecond. I will keep overdrive for reads only, meaning the function byte is Read Memory or Read Memory with CRC. I will not try to time the copy at overdrive, because its busy time is uncertain. The check looks at block[9] in wantsOverdrive, so the length test becomes at least 10. In selectAndBlock it looks at buf[0] and has to guard against an empty buf.

The header comment describes the speed rules, so it needs the same wording: reads of a logger at overdrive, while searches, writes and everything else go at standard. The test should do these steps within one session, on both serial and USB. First a CRC page read, which should use overdrive slots. Then WriteScratch, CopyScratch and WriteRaw, which should add no overdrive slots. Finally it should confirm that the written bytes landed in memory.